Play scripts can click buttons, hotspots, characters and floor points, but they cannot act inside a running mini-game or wait on a mini-game's own state. Scripts need "click game <target>", "move game <target>" and "wait game <condition> [frames]" so that mini-game sessions can be driven and checked automatically.

The driver's RunStep dispatches on the step kind to scene clicks, token drags, waits and close, but nothing asks the held mini-game where a target is or whether a condition holds. The parser produces CLICK_GAME, MOVE_GAME and WAIT_GAME steps, so the header needs a GameStep member next to DragToken, with the same outcome type and the same input-queue parameter. RunStep routes all three kinds to it. I query the manager's game each frame through GetPlayTarget or IsPlayCondition. That way a target that only appears after a transition still gets found. Click and MoveMouse already exist and can be reused.

Each failed frame counts against step.number using m_waited, and m_waited resets when a target is hit. Once the budget runs out, the failure message names the target or condition and says which mini-game is running, or that none is. A test should pin down that message and show that a wait ends as soon as its condition holds.